When an upstream call finds its lane's queue full, it goes to a one-worker overflow lane, and the caller waits until that worker is free. That wait can hold up the session's reader behind a slow upstream call. A call that finds its lane full should instead be refused at once, so the reader never waits for room. Each session should also stop reserving an extra upstream thread for overflow.

Right now GroupPool::Post blocks on room_cv until the pool is closed or HasRoom() is true. CallLanes::Overflow uses it to hand a call to overflow_, a pool with capacity 0 that takes a call only when its single worker is free. Whoever posts to it, probably the reader, can sit there for as long as an upstream call runs, which may be minutes. That defeats the point of bounded lanes. TryPost already answers kFull and leaves the task with the caller, and the caller can refuse the call itself. So I am removing the blocking path rather than making it smarter, for example with a timed wait, which would still stall the reader.

With Post gone, nothing waits on room_cv any more. I can drop the variable and its notifies in Close, Abort and RunOne. idle_cv stays for Join. In CallLanes, the overflow_ pool and Overflow go away, and running_pools_ now counts two pools, not three. OwnGroup no longer needs upstream_threads of workers plus one. The comments that require an extra thread for overflow have to go too. Every caller of Overflow still needs a look so that it refuses the call on kFull. A test should fill the upstream lane and queue, then check two things: the next upstream call is refused promptly, and local calls still get answered meanwhile.